Connection records now store the process ID and the local and remote ports as numbers. The TCP state is also no longer held as a ready-made text. The connection-list test helpers still build strings from those fields directly and look rows up by PID and port given as strings, so they no longer fit the record. The tests should build their readable row summaries and do their row lookups from the numeric values, and the summaries should read as before.

The Summary helper in this test file concatenates r.Process->PID, r.LocalPort, r.RemotePort and r.State straight into a std::string. That worked while those fields were strings. With PID and ports now numeric, and the state text derived rather than stored, the concatenation no longer makes sense. I render the numbers with NumberText, the same function the main window controller uses, and take the state through StateTextOf, which needs the tcp_state_text header. Its result is wrapped in std::string before joining. This keeps the summary's shape ("TCP 10 10.0.0.1:80>…:5000 [已建立] mark=add"), so expectations written against it should still hold. The merge-equivalence test gets the same treatment so both render rows the same way.

RowOf should take a ProcessId and a std::uint16_t instead of strings, so callers pass numbers, and it forwards to test_support::RowOfPidAndPort. That helper probably needs the matching signature, and call sites that pass quoted literals must switch to integers. Tests should confirm the summaries are unchanged and that lookups by numeric PID and port still find the intended rows.